Two copies of the program can both believe they hold the same run folder. This happens when the holder removes its lock file as it lets go, while another copy has just opened that file to lock it. A lock taken on a file that no longer carries the name must not count. Only one holder should ever hold a folder at a time.

Right now, KeptFolder::lock opens the lock file with O_CREAT, takes flock on it, and keeps it. The holder removes the lock file before closing it. So a taker that opened the file in the moment before removal gets its flock once the holder closes, but it is locking an unlinked inode. A third comer then creates a new file under the name and locks that one too. KeptFolder::remove and recoverOne in the journal have the same gap. createTemporary and tidyLeftFiles already catch it, each with its own fstat/fstatat inode-and-device comparison.

I'll pull that comparison out of createTemporary into a shared detail helper. It will be declared in the header with a comment on why it exists, and used in all five places. Duplicating the check three more times is the alternative, and I'd rather not. In lock(), a stale file means I retry with a fresh open, up to 16 tries, then fail with InUse. remove() and recoverOne simply report InUse. I'll add a beforeLockingNew fault hook between the open and the flock. The test drives the holder's unlock from that hook. It checks that the taker still ends up holding the folder, that a third copy gets InUse, and that the third succeeds after the taker unlocks.